Mirror and reflection rendering does not yet work end to end. The water surface is always drawn without its reflection texture, and geometry behind the mirror plane is not kept out of the mirrored view. We want model, sector and water drawing to follow one shared mirror state, so that reflections actually show.

In DrawGroups, the mirrored flag comes from SceneState.inMirrorPass. That flag decides which side of a face the drawer treats as front during a mirror pass. The rest of the mirror work is moving to MirrorState: mirrorActive for "we are drawing the reflected view", and reflectionDrawn so the water surface knows the render-target texture holds a reflection this frame. If models kept reading the old SceneState field, they could disagree with sectors and clipping about whether a mirror pass is in progress. So this read becomes MirrorState.mirrorActive. Everything else in the function stays the same, including the texture-override logic.

The same rename applies in DrawSector's portal clip mark and in the model-drawing test. That test sets the flag, runs DrawModelPass0, and checks that face visibility flips to the other side. It should keep asserting that after the switch, and then clear the flag again. Any remaining readers or writers of inMirrorPass probably still need a look.